`lumora info` tells a user a file's media type, creation date and location, but not where Lumora would put an edit of that file. Most HEIC, HEIF and AVIF photos are now written in place. RAW files, and some HEIF layouts Lumora cannot rewrite safely, still get an XMP sidecar instead. Users cannot tell which case their file falls into, or why a sidecar appears. `info` should report, for each file, whether edits go into the file itself, into a named sidecar (with the reason), or nowhere because Lumora cannot write that format. This should appear in both the plain output and `--json`.

Today `runInfo` walks each selected asset with `forEachAsset`. For each one it formats the media type through `mediaTypeName`, the creation date through `formatDateTime`, and the latitude and longitude. It prints these either as a JSON object with the keys file, mediaType, creationDate, latitude and longitude, or as indented text lines. Nothing here consults the writer, so a user who sees a `.xmp` appear next to one HEIC but not another has no way to ask why. The set-location help text will now point at `lumora info` for naming those rare HEIF layouts, so `info` has to deliver that answer.

The writer already knows the answer, so I include the kit's MetadataWriter header and ask it rather than re-deriving rules from extensions here. That would drift as soon as the writer learns a new layout. `sidecarReason(asset.path)` gives a non-empty explanation when edits go to a sidecar. In that case I show the sidecar's file name, taking `.filename()` of the path from `sidecarPathFor` so it is just the name and not the full path, followed by the reason in parentheses. If there is no reason, I still check `writeTargetFor` for `WriteTarget::unsupported` and say "nowhere (a format Lumora cannot write)". Otherwise the answer is "the file".

Ordering matters. I check the sidecar reason first, because a sidecar case is presumably not also reported as unsupported, and the reason is the more useful thing to show. I should still confirm that `sidecarReason` returns an empty string for files written in place and for unsupported ones. Otherwise a RAW or unreadable file could be mislabelled. I also assume these calls are cheap enough to run per file in `info`. They may open the file to inspect the HEIF layout, which is probably fine next to what the library scan already does.

The JSON object gains a `writesTo` string. The text form gains an "edits go into:" line after longitude. The help text has to describe the new output and list `writesTo` among the JSON keys. A test should pin down each of the three outcomes: a JPEG or ordinary HEIC reports "the file", a RAW file reports its sidecar name with a reason, and an unsupported format reports "nowhere". It should also check that the key is present in `--json` output.